When the live event stream is opened, log lines already read from the run's output show up a second time because the stream echoes them back. Users see duplicated log entries. Each line should appear only once, while the request list still refreshes when such an echoed entry arrives.

Right now `followEvents` opens the stream and passes each frame on to `eventArrived`. For a "log" frame, `receiveEvent` decodes a `LogEvent`, formats its `timeMs` as a local HH:mm:ss time and shows it. There is no check against output that was already read while the stream was being opened. The stream then echoes those same lines, so they are displayed twice.

My fix is for `m_run` to remember the lines it read during opening. Just before `stream->events` starts, I tell it to expect an echo. Each incoming log is first offered to `m_run` by level and message. If it matches a remembered line, I mark requests dirty and return instead of showing it again. The refresh is kept because that log probably still reflects request activity. I match on content and not timing because there is no shared id. The expect/take methods have to be added to the run object, and I still need to check how unmatched or leftover echoes get cleared.

A test should open a stream while output is buffered and check that each line appears once. It should also check that a genuinely new line with the same text, arriving after the echo has been used up, is still shown.